The main window's three lists (chord roots, chord names, scales) take no part in the keyboard. After clicking a line, the arrow keys, Page Up/Down, Home and End should move through the list and choose the new line exactly as a click would, keeping it in sight. The lists should still not be reachable with Tab. The window's own keys (letters for the root, Space to replay, F1 for help) must keep working while a list has the focus. In the compact layout, the chord and scale combo boxes should always show the chord or scale currently on show, however it was chosen.

Today TOwnerDrawList reacts only to the mouse. Its mouseReleaseEvent sets the current row and emits OnClick, and the window listens to that signal to show and play the line. Nothing handles keys. So a musician who has clicked a chord cannot step to the next one from the keyboard, and if the list took default key handling, a letter could jump to "aug" or "Dorian" when that letter should choose a root.

I'll give the list its own keyPressEvent, covering only Up, Down, PageUp, PageDown, Home and End. For those I ask moveCursor for the target, set the current row and emit OnClick, the same path a click takes, so showing and playing stay in one place. Every other key is ignored and goes up to the window, and so does any of these keys held with Alt or Meta. That keeps letters, Space, Return and F1 with the window. I pass NoModifier to moveCursor, so Shift or Ctrl cannot leave a current line that differs from the selected one, which no click would ever choose. When the target is the line already selected, as with Down on the last line or Up on the first, nothing is emitted, so nothing plays again. In StyleComponents the three lists get Qt::ClickFocus: a click gives them the focus, Tab never does.

Focus can end up somewhere it should not. Switching mode with SwMode, or changing the layout in ApplyLayout, hides one list or combo box and shows another. If the hidden widget still holds the window's focus, Qt gives the keys back to it once the window is active again. I'll add KeepFocusOnShow, called from SwModeOn, SwModeOff and ApplyLayout. It moves the focus to whichever chooser took the hidden one's place: the chord combo and the chord list stand in for each other, and so do the scale combo and the scale list, each with the other kind as a fallback. If none of them is visible, it clears the focus so the keys go to the window.

The compact combo boxes go stale. When a chord is chosen by letter, by the list or by the pattern editor, ComboChord keeps its old index. So ShowChord will set ComboChord to Chord - 1, and ScalesClick will set ComboScales from the scale list. After a layout change the combo shows what is on show, and pressing Down in it steps on from there.

The tests go in a fixture that shows and activates the window. The first, for each list, clicks a line and then checks each key's move. It checks one OnClick and one PlayCurrent call per real move and none at the ends, that the label or the pressed keys match the line, that the line is in sight in the viewport, that the focus stays on the list, and that Tab never lands on a list. The second, with a list focused, checks that A, D and E set the root without moving a chord or scale list, that Space replays once without changing the label, that H and Return do nothing, and that F1 opens the help viewer while the list keeps the focus afterwards. The teardown deletes the viewer. The third picks D minor in the full layout, switches to compact and checks ComboChord. It then checks that Down steps on, that a ShowChord from elsewhere updates the combo, and the same for scales when switching back and forth.